Each zoomed-view picture cache starts its own set of threads, one per core, the first time a maker is set. The load's decode-ahead has its own threads as well. Together they oversubscribe the machine, and a zoomed view's requests compete blindly with decodes. I want the larger versions to be made on the application's shared worker threads. Requests for what the view shows now should come before those made ahead of a scroll. Dropping waiting requests must also drop their queued work, and destroying the cache must cleanly end any making under way.

Today PictureVersions owns a vector of std::threads. setMaker spawns idealThreadCount workers, which wait on m_changed for a single deque m_waiting. A view request is pushed to the back and an ahead request to the front, and each worker pops from the back, so the newest view request goes first. The destructor sets m_stopping, clears the queue and joins. This gives every instance its own thread pool, separate from DecodeAhead's, which is moving to the shared WorkerPool too.

I'll take a WorkerPool& in the constructor, defaulting to WorkerPool::shared(), and keep a WorkerJobs member. Each request posts one job with Priority::View or Priority::Ahead. The job doesn't carry its Job. Instead it runs makeNext(ahead, stop), which takes from the matching deque when it runs: the newest of m_viewWaiting, or the oldest of m_aheadWaiting. That keeps the "what the view shows now first" ordering even though the pool runs jobs in its own order. Splitting the deque in two replaces the push_front trick. dropWaiting calls m_jobs.dropQueued() and then clears both deques, un-asking their keys. busy() sums both deques plus m_making. A posted job may then find its deque empty and must simply return. setMaker becomes trivial and has to be called before any request. The destructor goes away, so m_jobs must be declared last: it is destroyed first and ends the makings, which use the mutex, deques and maker. I'll also give Key and Job default member values so that makeNext can declare an empty Job.

Tests should pin down a few things. View requests are made before ahead ones, and the newest view request comes first. dropWaiting leaves busy() at zero, and dropped keys can be asked for again. Destroying the object with makings under way neither hangs nor touches freed members.